Every demo and integration test that starts a pooler fixture repeats the same long chain to write the client configuration: basic auth, UTF-8, host, port, pooler name and credentials. The copies are drifting apart, some with compression, some without. Client setup against a fixture pooler should be one shared, consistent step.

This demo main starts a PoolerProcess with basic auth and demo data. It then builds the client configuration by hand through TModelConfiguracao::New()->Params(). The chain sets AuthOptions to rdwAOBasic and Encoding to esUtf8. It copies host, port, pooler name, user and password from the fixture, and ends with End()->Salvar(). The same block sits in several other test mains and initTestCase methods. The only real difference between copies is Compression: some set "True", some set "False", and some, like this one, leave it unset. I want one helper, declared in a new fixtures/ClientePooler.h, that takes the pooler and an optional compression flag.

Here I call testing::ConfigurarCliente(pooler) with no flag, since this main never set Compression. Whether the default false matches the earlier unset state depends on what TModelConfiguracao defaults to, and that still needs a look. The call sites that passed "True" use the true overload. The helper has to keep the existing contract: SetDirectory stays with the callers, and Salvar must still run. A test should confirm that the saved configuration carries the same auth, encoding and connection values as before.